Processing large input files is slow. For every line, cutting the fields and checking them walks the whole row table of the layout again, including continuation rows and rows with no rule, and each field is copied byte count by byte count. When nothing is reported on the console, this per-line work is wasted. We want the same fields and the same error codes, produced faster on the silent path, while the reporting path keeps its current output.

Today getvseChamps loops over every row of the Table. It skips rows whose fin is 0, clamps the field to the line length, copies min(fin, lg) − debut + 1 bytes (1-based), and adds a terminator. verifChamps repeats a similar walk to find rows with a pfVerif. Neither walk depends on the line, so the layout can be reduced once to a list of 0-based cuts (start, width) and a list of check steps, each tied to its field index. I mean to do this in a Plan constructor, and to add a getvseChamps overload that walks only the cuts and prints nothing. The visu branch stays with the Table version.

I want the cut logic in one helper, couper, shared by both paths so they cannot drift apart. Rewritten with a 0-based start, the byte after the last is min(start + width, lg) and the count is that minus the start when positive. This is the same result as the old formula. The Plan keeps rows whose debut is nonzero, while the old loop skipped rows whose fin is 0. I should confirm that continuation rows carry zero in both. Short fields are the common case. When the line holds sixteen bytes from the start, I copy all sixteen at once and then terminate at n. This writes up to seventeen bytes into valeur, so the size of the valeurVSE buffer needs a look before I rely on it.

Tests should cover: fields lying past lg, which come out empty or truncated; fields ending exactly at lg; fields of 16 and 17 characters near the end of the line; and zero bytes inside the line. For each layout, the Plan path should return the same fields and count as the Table path.